The PDF export of the printer roll depends on libharu. That library is awkward to carry in the statically linked halden-cli build, and it pulls in a whole PDF toolkit to draw one grey image per page. PDF output should keep working in every build without libharu. The only compression it may rely on is zlib, which the build probably already has. The pages should look as they do now. Each page is at most an A4 length, holds the printer's dots at one point per dot inside the paper margin, and is compressed. An empty printout still gives one blank page.

Today WritePdf builds the document through libharu. It creates a document with an error callback that sets bFailed, turns on full compression, then walks the roll in a do-while loop. Each pass adds a page nPageWidth wide and PDF_PAGE_HEIGHT tall. If the page has any rows, it fills a byte-per-dot DeviceGray buffer (0 for ink, 255 for paper) and draws it as a raw image placed PAPER_MARGIN_DOTS in from the left and top. Because the loop is a do-while, a roll with no rows still gets one empty page. The file is saved with HPDF_SaveToFile, and any failure once the document exists becomes "cannot write" plus the path.

What we actually need from libharu is small: a catalog, a page tree, and per page a content stream plus one Flate-compressed image XObject. Since halden-cli is linked statically, dropping the dependency is worth writing those few objects by hand. zlib's compress2 can do the FlateDecode part. I'll add a small writer class that keeps the byte string and the offset of each object, and emits the xref table and trailer at the end. Each xref entry must be exactly 20 bytes, which the "%010zu 00000 n \n" format gives. The root is fixed as object 1 and the page tree as object 2. Each page then takes three consecutive objects: the page, its contents, and its image. That lets me write the Kids array as 3 + 3i before the pages exist, and have each page point to its contents at +1 and its image at +2.

I'll compute the page count up front as the ceiling of nHeight over nRowsPerPage, with a minimum of 1, so the empty-roll case still gives one page. A page with zero rows is the tricky edge. An image XObject with Height 0 is not valid, so I'll make it one blank row of 255s and leave the content stream empty, so nothing is drawn. The image is drawn with the matrix "WIDTH 0 0 nRows x y cm". Its y is PDF_PAGE_HEIGHT minus the margin minus nRows, so the last, shorter page still starts at the top margin, as the libharu placement did.

Stream lengths come from the data size. The data is compressed binary, so the file must be written byte for byte. I'll write it through WriteText, but I still need to check that it opens the file in binary mode and does no newline translation. Otherwise the xref offsets and /Length values break on some platforms. If compress2 fails, the caller gets "cannot compress the printout". The old silent skip when libharu could not load an image goes away.

Beyond this file, the build has to stop linking libharu and link zlib instead, wherever halden-cli and any other targets name it. Any packaging or CI step that installs libharu probably needs a look too.

A test should write PDFs for an empty printout, a roll shorter than a page, a roll exactly one page long, and one that spills onto a second page. For each, it should check that every xref offset lands on the matching "N 0 obj", that startxref points at "xref", that /Count matches the expected page count, and that each image inflates to WIDTH times its height in bytes, matching the printer's dots. Opening one file in a real PDF reader or checker would also catch syntax slips.